When the input comes from a stream that cannot be read again, such as a pipe, a very long line has to be kept whole in memory until its end is found. A huge line can then use up memory. Such a line's start should be kept on the side and read back when needed, with memory use bounded. The test helpers must be able to exercise that path.

The engine now takes a store for a stream's dropped line start, opened through the options, and keeps only a few blocks of a non-rereadable line in memory before moving the rest there. In copy_dropped_start, for a stream, it reads from the spill at an offset relative to line_start_. The test file's MemorySource can only count rereads, and the tests have no store to pass in. So I add a MemorySpill in the test helpers. It implements write_at, read_at and clear over a std::string and records `largest`, the most it ever held. A fail_at limit makes writes fail once they would pass a given byte count, so the failure path can be reached. read_at refuses any read past what was written.

I also give MemorySource a release_before override that remembers the highest offset released. From it I add unreleased(), the bytes read but not yet released: position_ minus released_, clamped at zero. This is what a source that keeps checkpoints to re-read bytes, probably the Windows decoder, would hold. Tests should check that released bytes stay bounded, that `largest` tracks real spill use, and that a spill write failing at fail_at makes the rewrite report an error rather than give wrong output.